The surface scan of a backup region's FAT area trusts the FAT layout recorded for the drive rather than the layout in the copy's own boot sector. If the DOS boot sector has changed since the backup, the scan can read from and write its FATs back to the wrong sectors of the copy. If neither FAT can be read, the scan still writes a table back. Write failures are ignored, and the caller cannot tell whether the pass succeeded. The scan should follow the copy's own layout, never overwrite a copy it could not read, log FAT problems, and report success or failure.

Today VerifyFatRegion takes every place it touches from the LogicalDrive record: BackupFat1Sector, BackupFat2Sector, BackupSectorsPerFat, BackupRootSector and BackupTotalClusters. It reads the second FAT and then the first into one buffer through ReadSystemArea and turns the buffer into TargetFat with FatFromBytes. After the cluster scan it converts TargetFat back to bytes and writes it to both FAT places without checking either write. The function returns void, so a caller learns nothing about the outcome.

The main problem is where the geometry comes from. For a region that already holds a copy, the FATs that matter are the ones the copy's own boot sector describes. If the DOS drive's boot sector changed after the backup, the recorded fields can point somewhere else, and the scan would write a FAT into the middle of the copy. I will call TakeCopyFatSide on the opened target before any place checks. Once it has taken the copy's geometry, BackupFatSide returns that geometry. For a drive without FlagBackedUp it keeps the recorded layout, because that is how the next backup will write the region. I pass false for sameReserved: the scan only needs cluster size and root size to agree with the DOS drive, not the reserved count. If the boot sector is faulty, TakeCopyFatSide writes its own "Boot sector" log entry. The scan then closes the drive and stops. From that point, the FAT places, the root directory read, ClusterSector, and the upper bound on scanned clusters (now backup.Clusters) all come from one FatSide, so the values are never mixed. The scan already used BackupFatSide for cluster sectors, and I move that call up to be the single source.

The second problem is the unreadable FAT. The old code built TargetFat from whatever the buffer held. I will read the table with ReadFatTable on a FatPlaceOf the side, which lets the second FAT stand in for an unreadable first. Each failed copy still sets ErrorText and is recorded through RecordVerifyError at its own sector. If the read is not Ok, the scan has no bad-cluster marks to keep and no chains to preserve, so it drops the side, closes the drive, and returns false without writing anything. When both copies read but differ on a backed-up drive, that goes to the error log as a "FAT error", because the write-back will make the two agree and the difference would otherwise disappear silently.

The write-back goes through WriteFatTable on the same place. A failure becomes a "Write error" entry at place.Fat1Sector, and the function returns false. Every exit after the side is taken must call DropCopyFatSide; otherwise a later operation on the same drive would keep seeing stale copy geometry. That covers the place-ownership failure, the unreadable FAT, and the normal end. The return value becomes bool. It is false for an unsound pairing, a bad copy boot sector, unowned places, unreadable FATs, or a failed write. It is true when the FATs were written. The existing open-failure branch, which sets "System error", is made to return true. Callers still need a look so they act on the result.

Edge cases: BackupRegionStart of zero still maps the table sector check to sector 1. A copy whose clusters number fewer than the DOS drive's limits the scan to the copy's data area, and the std::max with zero guards a negative count.

Tests should cover several cases. A copy whose boot sector places the FATs differently from the recorded fields must be read and written at the copy's places. A mismatched sectors-per-cluster must be logged with nothing written. An unreadable first FAT must fall back to the second. Both FATs unreadable must leave the copy untouched and return false. Differing copies must log only when FlagBackedUp is set. A failed write must log and return false. Finally, the copy side must be dropped on each of these exits.